The two stages in which the app object comes up have names that mislead. The first stage holds what the whole run shares: settings, activation policy, alerts, menu and the like. It is called "services", but most of what it holds is not a service. The second stage holds the store and the windows' controllers, none of them shown yet. It is called "screens", but it holds no screens. Readers of the delegate and the tests have to look up what each stage really holds. I want both stages named for what they contain, with no change in behaviour.

The delegate reaches the composition's two stages through a pair of accessors for each stage. The preparing accessor makes the stage once, along with any stage before it, and returns it on later calls. The plain accessor returns null before that step has happened. `applicationWillFinishLaunching` prepares the first stage to install the notification centre. `applicationDidFinishLaunching` prepares it to get the settings' language and the alerts. `apresLaGarde` prepares the second stage, which holds the store, icon and windows. The `montrer*` handlers and `suivreElement` check that stage for null before using it.

The problem is only in the names. `Services` holds the settings, activation, alerts, notification centre, appearance, menu and updates. That is the run's common equipment, not a set of services. `Ecrans` opens with the store and then lists controllers, not screens. The header comment already explains each stage in other words, and that gap is the sign that the names do not carry the meaning. I am renaming the first stage to `Communs` and the second to `StoreEtFenetres`. The accessors follow: `preparerCommuns`/`communs` and `preparerStoreEtFenetres`/`storeEtFenetres`. The members become `m_communs` and `m_storeEtFenetres`.

One option the code suggests is to keep the types and lean on the header's three-step comment. That leaves every call site reading `services()` and `ecrans()`, which is exactly where people misread them. Another option is to also rename the local variables in the delegate, which are still called `services` and `ecrans`. I am keeping those locals as they are. They are short and local, and leaving them keeps the change to the type and accessor names without touching the surrounding logic. I accept that `Composition::Communs &services` reads a little unevenly.

Nothing about behaviour should move. The null checks stay in the same places: after the guard is refused the second stage still does not exist, and `montrerFenetrePrincipale` and the other handlers still return quietly. The lambda in the alert-policy code reads `m_communs` and `m_storeEtFenetres` directly, because it can run before the launch sets the policy. I need to keep both of its null guards exactly as they are. The appearance lambda's fallback to `Schema::aucun` when the first stage is missing also stays.

Several places have to change with the delegate. The `Composition` header needs the struct declarations, the accessors, the members, and the three-step comment that names the preparing functions. The implementation file needs the constructors, destructors and the lambdas that capture the composition. The launch tests call the preparing and plain accessors throughout. The window-capture test has helper methods that wrap them. I will also search the rest of the project for any other callers, probably the settings or login-item code that reads `dernierRefus` and `horsApplications`, so nothing is left on the old names.

No new test is needed. This is a rename, so the existing launch tests are what pin it down. The second stage must be null while the guard's alert is pending or refused, and present once the user chooses to go on. `horsApplications` must be set only when the user continues. The store must be the test bench's own. `dernierRefus` must report the out-of-Applications refusal. If those pass unchanged apart from the accessor names, and everything compiles, the rename has kept behaviour as it was.